The client has no way to show the Gazette. After logging in there is no summary of the newest article, and administrators cannot write or edit articles. Players should see the latest news at log-in and be able to open the full Gazette page. Administrators need an editor for posting and correcting articles.

The dialogs header declares routines such as the release-pet dialog on top of DialogRoutine, and a dialog_ids namespace already has a kGazette button id. Nothing behind that id shows or edits articles. I'm adding two dialog classes that follow the existing pattern: they inherit DialogRoutine's constructor and override run. The summary dialog offers close and "more". The article editor offers an icon choice among kIcons, the text, and Send or Cancel. Each dialog's ids sit in its own class rather than in dialog_ids, so the 4xx ranges stay next to the dialog that uses them.

The editor keeps one instance. Before each opening it gets edit(position), which takes 0-5 for an existing entry. Any other value means a new article, so run can branch on position_. icon_ starts at 0. Whether run resets the icon or loads it from the edited entry still needs deciding.

ClientGame has to construct both dialogs and expose openGazetteSummary and openArticle. It also needs the gazette screen and the entry store.

Tests should pin down these points:
- edit with an out-of-range value behaves as a new article.
- Send reports the right position and icon.
- "more" leads to the Gazette screen.